A release record whose version field is very long can crash the service when the record is checked. Validation should stay exactly as it is: a optional leading v or V, dot-separated digit groups, and an optional dash suffix of letters, digits and dots. But it must give a clean accept or reject for a version of any length, never crash.

Today requireVersion checks the text with std::regex_match against [vV]?\d+(\.\d+)*(-[0-9A-Za-z.]+)?. The standard library's matcher recurses about once per character. On a version text of some tens of thousands of characters it overflows the stack, so the process dies instead of throwing the runtime_error the caller expects. I could try to write a regex that backtracks less, but the recursion depth depends on the library and I can't control it. So I'll drop <regex> and write a single-pass scanner over a string_view that matches the same grammar. It reads an optional v, then digit runs joined by dots, then, if the text hasn't ended, it needs a dash followed by at least one suffix character.

The edge cases are an empty digit group ("1.", "1..2", ".1"), an empty suffix ("1.2-"), a second dash inside the suffix ("1.2-rc-1"), a doubled "vv", and trailing junk such as a space. The test should keep the old accept and reject sets. It should add 200,000-character digit runs, both valid and ending in a bad character, to prove that huge inputs neither crash nor change the answer.